The icon drawing code has calls in DrawOpen that are wrapped across lines the way the formatter would not wrap them, and the Palette struct has misaligned trailing comments. Reformat these to match the project's configured formatter, so that running it produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In DrawOpen, two OutlinedPolygon calls are split across lines. The first puts the point list on its own line after the cairo_t argument. The second carries P.folderLine onto a continuation line. The second call probably fits within the column limit the formatter uses, so it would join it onto one line, and in the first it would join the point list onto the line with the cairo_t argument. In the Palette struct, the trailing comments on ink and inkSoft are padded with an extra space. That puts them out of line with the two-space alignment the formatter gives to their neighbours.

The fix is to reflow these lines the way the formatter would, with no change to the tokens. That means no change to the points, colours or call order. Changing the formatter settings to accept the current layout is the other option, but that would be noisier than fixing a few stray spots. Probably the whole tree should be run through the formatter to catch similar cases elsewhere. A check should confirm the formatter is idempotent on these files, and that the rendered icons match pixel for pixel.